When the TCP module resets the connection partway through a packet, the link keeps the half-read bytes, and the socket stream then connects again by itself. The first packet on the new connection gets joined to that stale fragment, so it comes out corrupt or in the wrong shape. A packet must never span two connections. The next packet after a reconnect should arrive whole and on its own.

Right now sInPipeProcess reads bytes from aStream_Read one at a time and feeds them into link->packet. It cannot tell when the socket stream has quietly dropped one connection and opened another. So when a reset lands after the address, the length and two data bytes, those bytes stay in the packet. The new connection's first bytes then complete it. The stream has to report which connection a byte came from. I'll add an optional connection hook on aStream, backed by the socket stream's readGeneration. The generation has to be the one for the bytes just read, not the newest connection, because bytes buffered from the old connection are still served first. When the number changes, the reader resets its partial packet with aPacket_Reset. I'd rather not have the stream drop buffered bytes or push a marker byte in-band, because the stream knows nothing about framing. Streams without the hook return 0, so they never look like they changed.

The test sends 0x04 0x05 cmd 0x01, which is two of five promised data bytes. It waits for the link to read them and then resets the connection. It waits for the second connection, then sends a complete two-byte packet. What it pins down is that the packet awaited on cmd has address 0x04, length 2 and data[1] equal to 0x02, with no stale bytes glued on.